The regsvr32-style load-and-call of a library's DllRegisterServer or DllUnregisterServer is written out twice: once in orlin-regsvr and once in orlin-view's first-use registration. The two copies already report failures differently. Both tools should share one implementation, so that loading, lookup and error reporting behave the same in each.

Today orlin-regsvr and orlin-view's RegisterOnFirstUse each dlopen the library, dlsym the entry point, call it and dlclose. They diverge. orlin-view treats a missing symbol as E_NOINTERFACE and reports it only as a bare HRESULT. orlin-regsvr prints "has no ... it is not a COM server". orlin-regsvr also calls CoInitialize before the entry-point call but after loading. I will put one function next to FilterLibraryPath in the posix filter_library_path header, since orlin-view already gets its library path there. It takes the path and an unregister flag, and returns the entry point's HRESULT. When loading or lookup fails, it returns E_FAIL and fills a failure string. I use a string rather than a special HRESULT because the dlerror text is what users need to see.

The header now needs orlin/com.h for HRESULT. The caller still initialises COM. In orlin-regsvr, loading now happens inside CoInitialize and CoUninitialize, which should be harmless. Callers must check the failure string before looking at the HRESULT. That way a load failure is not confused with the server's own E_FAIL. A test should check four cases: a missing file, a library without the entry point, a register call that succeeds, and a failing HRESULT passed through with an empty failure string.